Sessions started through `nuvrel acp` are stored under the editor's directory, so they carry a different workspace key than the one the stack uses. Today, continuing such a session by its id (for a turn, or asking doctor about it) fails to find the editor's session and instead starts a fresh one in the current workspace. An id should name one session in whichever workspace holds it. An id in the store's own generated form that no session holds should be refused as not found. A hand-chosen name should still start a new session here.

Right now Stack::StartSession trims the id and hands it to the gateway as PreferredSessionID, always paired with workspace_. The gateway then looks for that id only under this stack's workspace key. A session the ACP bridge created under the editor's directory is invisible to it, so a new session with the same id is made here. Doctor has the same blind spot: a bare SessionID is probably resolved only within the current workspace.

I want one private lookup, sessionRefForID, that both StartSession and Doctor can use. It asks sessions_->Session with the current workspace key first, because hand-made ids may repeat across workspaces and the local one should win. Only then does it clear WorkspaceKey and look by id alone. ErrSessionNotFound means keep going; any other error is returned as is. If nothing matches, the result is nullopt. When a ref is found, StartSession copies its WorkspaceKey into a local copy of workspace_ and hands that to the gateway. The CWD stays this stack's, which I should keep in mind. Reading a whole session document per candidate file during the id-only scan may be costly, so the store's header-only read helps here.

For an id no session holds, I split on form. If IsBuiltInSessionID says the store itself would have generated that id, only another store could have handed it out, so I refuse it with ErrSessionNotFound and the message "gatewayapp: session %q not found". Any other name falls through and starts a session in this workspace, as before. A test should create "s-fromtheedit" under a different key and check two things: StartSession returns it with that key, and Doctor by SessionID reports its mode. It should also check that "s-nowherefound" fails with the exact text, and that "made-up" lands in the stack's own workspace.